The header comment describing the quality benchmark has grown too long in its middle lines. Several lines run far past the width the rest of the comment keeps, so they are hard to read in an editor or a side-by-side view. Rewrap that paragraph to the same width as its neighbours. Keep every word and its meaning the same.

The header comment explains what the quality and speed measurements do. Most of it wraps at a steady width, near where the lines describing the moving clips and the speed test end. The sentence after the list of clip kinds, though, is not wrapped to that width. One line carries the cut clip, the noise sigmas of 10 and 20, and the strength range together. Another runs from the temporal modes straight into the weighting note. They sit well beyond the margin the other lines keep.

I only rewrap that paragraph so each line ends at about the same column as the unchanged lines before and after it. The words and their order stay exactly as they are: the sigmas, the 10 to 200 range in steps of 10, the reduced luma scale past 100, the four temporal variants, the note about --box and --gaussian, and the description of the cut. Rewording would risk the comment drifting from what the benchmark measures, so I don't. The first clip lines and the speed paragraph stay as they are. This is a comment alone, so no behaviour changes and there is nothing for a test to pin down.